The Print Properties dialog has no way to print a map as a battle mat, meaning sheets you trim and tape together at true scale. Users who print tabletop maps want several things: a choice of overlap between neighbouring sheets, cut and glue marks, an overview sheet with a ruler for checking scale, a small scale correction for printers that run slightly large or small, skipping of sheets that hold no map, a player copy that leaves hidden symbols out, and an ink-saving wash for the ground. The dialog should offer these without changing its normal look or size, and every default should leave today's printout as it is.

Today TPrintOptions builds its controls at fixed geometry inside a dialog of fixed size. FormCreate resets the scale, margin and grid-style combos, and Settings() copies the current indices into a TPrintSettings. The layout and rendering side now carries a TBattleMatOptions member, Mat, inside TPrintSettings. That struct holds overlap, marks, overview, correction in tenths of a percent, skip-empty, a hidden-print mode and ink saver. The PDF path already fills Mat from its arguments. The interactive dialog is the one place that cannot set any of it yet, so Mat always stays at its defaults there.

I do not want to push the existing controls around or enlarge the dialog for everyone. So I'll add a checkable "Battle Mat >>" button near the OK and Cancel buttons, at 120,190, and a group box that starts hidden. When the button is toggled on, the dialog's fixed width grows by 182 pixels. The group box sits at x 225, and the button text flips to "<<". When toggled off, the group hides and the dialog goes back to 225 by 269. I rely on setFixedSize, as the dialog's fixed sizing already does, so the user cannot resize it into odd shapes. A separate tab or sub-dialog would be heavier and would break the familiar single-page form.

The controls map one to one onto the struct. The overlap combo lists None, 1/8", 1/4" and 1/2" in the same order as the overlap enum and OverlapItemInches, so its index can be stored directly. I clamp it with std::max(0, …) because currentIndex() can be -1. Marks, Overview, SkipEmpty and InkSaver are plain checkboxes. "Player Copy" maps to hpLeaveOut when checked and hpAsMap otherwise. The dialog never offers hpShow: that forced-show mode only comes from the PDF arguments. The tooltip says the copy ignores Show Hidden, which matches TPrintedMap overriding ShowHidden on a copy of the map.

Scale correction uses a QDoubleSpinBox with range 95.0–105.0, one decimal, step 0.1 and a " %" suffix. Its value times ten, rounded with std::lround, gives the 950..1050 tenths that ComputePageLayout clamps to. The default of 100.0 yields 1000, the value at which the layout leaves the cell size untouched. The tooltip explains how to calibrate: measure the overview's 2" square and scale by 2.00 over the measured inches. I add the QDoubleSpinBox, algorithm and cmath includes for this.

FormCreate also has to reset the overlap combo to index 0, like the other combos. The checkboxes start unchecked and the spinbox starts at 100, so a fresh dialog gives a default Mat. Since the struct's operator== is defaulted, code comparing settings will probably treat an untouched dialog as unchanged. Anything that pushes saved settings back into the dialog, if such code exists, still needs a look to see whether it should restore the Mat fields too.

Tests should pin down several things. A fresh dialog's Settings().Mat should equal TBattleMatOptions{}. Each overlap index should come through unchanged. Checking Player Copy should give hpLeaveOut. Spin values of 95.0, 100.0, 100.3 and 105.0 should give 950, 1000, 1003 and 1050. Toggling the button should show and hide the group and switch the dialog between the 407 and 225 widths, with the button text changing to match. The object names I set on the new widgets let tests find them with findChild.